When the solve is ending because of a limit, a stop, an error, Ctrl-C, a proof or the deadline, solutions the client sends are silently left unchecked. The log should say how many external solutions were ignored this way, so users know why their solutions had no effect.

Today `printDroppedExternal(count, elapsed)` has only one reason to give. It always prints "(sent during presolve beyond the input bound)". `answerClient` calls it with the count it reads from `clientInput_`. Client solutions that arrive while the solve is ending are another case. Once the master decides to skip checking them, probably in `onSolutionFound`, nothing logs them. The message text would be wrong for that case anyway. I add a `why` parameter to the printer, a `DroppedExternal` enum with `DuringPresolve` and `SolveEnding`. The coloured "Ignoring N external solution(s)" lead stays shared, and only the parenthesised reason differs. The alternative is a second printer function, but that would duplicate the coloured lead and the pluralisation for no gain.

The master gets `solveEnding()` and counts skipped solutions in `uncheckedClientSolutions_`. It reports that count once, in `makeSolveResult` just before the summary, and only when the count is nonzero. It passes `result.duration` as the time. Telling a client message apart from others depends on the budget's `InputCredit` pointing at the budget instead of null. That path still needs a check. Tests should pin down both wordings, the singular and plural forms, and that nothing is printed when the count is zero.